Loading a processed-data file (.qnmr) has three problems. Members the file does not store, such as signals, integral values, matches and the source path, keep values from whatever recording was open before, so the screen mixes two recordings. A file cut short gives a bare stream error that does not name the file. A cut just after the signature can even be reported as a file from a newer library. Pointing load at a FIFO or a device can hang it. Loading should show only the file's recording. It should refuse anything that is not a regular file, and it should say which file ends early.

Today `PipelineData::load` opens the path with an `std::ifstream` and turns a failed open into a `ProcessedFileError` that carries `strerror`. `requireArchiveSignature` then checks the leading length and signature, and `BoundedBinaryIArchive` reads the record. At the end, a `std::apply` over `storedMembers()` moves only the stored members into `this`. That last step is the reason an earlier recording leaks through: `integral`, `signals`, `svmMatch`, `sourcePath` and the rest stay as they were. The header comment even promises that "all other members keep their values". I want the opposite. `loaded` starts as a default record, so once `requireWholeSpectra` has passed I can move-assign the whole of `loaded` into `*this`. The record still changes only after a complete, valid read, and the header comment has to be rewritten to say that every other member goes back to its default.

Truncation has two sources. First, `requireArchiveSignature` throws a plain `archive_exception(input_stream_error)` when the file ends inside the signature. Second, the archive itself raises the same code further in. Neither message names the file. There is also a gap right after the signature: the archive reads the library version, a number and a zero byte, without checking for the end of the file. A file cut there could be taken for one from a newer library. So I read two more bytes than the expected prefix. I compare only `min(count, expected.size())` bytes against the signature, so an empty file or foreign bytes are still refused as "not a processed-data file". Anything shorter than the full head becomes an input stream error. I then wrap the signature check and the archive read in one try block. `ProcessedFileError` passes through unchanged, and I catch it first because it is probably an `archive_exception` itself. Any other `input_stream_error` becomes a `ProcessedFileError` saying "<path> ends early: the file is incomplete or damaged". Other archive codes are rethrown as they are.

For FIFOs and devices, an `ifstream` opens them happily and a read can block. The settings loader has the same exposure, and it now opens through the shared `openRegularFileBuffer` from `core/regular_file.h`, which hands back a `std::streambuf`. I use that helper here too and wrap its `std::runtime_error` in a `ProcessedFileError` with `input_stream_error`, keeping its message, which presumably names the path and the reason. I build an `std::istream` on the buffer for the signature check and give the archive the buffer directly. `seekg(0)` after the check still rewinds it, but it is worth confirming that the helper's buffer supports seeking.

I considered simply clearing the non-stored members by hand after the `apply`. That list would drift as members are added. Whole-record assignment has no list to maintain.

Tests should pin down the following. A record filled with every non-stored member, and with `primaryPhasedSpectrum` and `jCouplings` also set, comes out equal to a fresh `PipelineData` in the non-stored members after a load, and its archive bytes match the saved record. Cutting a saved file at every length from 1 upward, stepping one byte at a time at first and coarser later, always raises an exception whose message is exactly the "ends early" text with the path, and leaves the record's bytes untouched. The existing test for a file of another kind should keep passing.